The handset check reports names and addresses that contain characters the AIR-EDGE PHONE cannot show or give back, such as emoji, ligatures or NUL. The only fix today is to edit each one by hand. Users want these characters replaced automatically in a way that passes the check. Addresses must keep pointing at the same place.

The check already classifies text through textState. I need one routine that keeps every character that survives a Shift JIS round trip through ShiftJIS::encode and decode and whose result is not NUL. Text that is already Fine comes back as is, and a null string should stay null. Names and locations need different handling. In a location, a character the handset cannot keep is percent-encoded from its UTF-8, so the URL still resolves. In a name, I first use whatever the handset would give back from its own encoding, if that result round-trips. Next I try NFKC, so "ﬁ" becomes "fi". If neither works, the character becomes "?". I step over surrogate pairs as one unit so an emoji turns into a single "?" and not two.

The test should cover text that is already fine and stays unchanged ("～" included), a null string, an emoji, a ligature, an embedded NUL, and a Korean character in a location. For every case it should also confirm that HandsetCheck::check finds nothing on a bookmark built from the result. The browser import summary can reuse the same routine to count the names that would change.